Two problems with the LAN link. First, reading a line can hang: the read time-out starts again after every byte, so a peer that keeps sending bytes but never sends a line feed holds the caller forever. Slow replies that arrive in pieces must still come through whole, but each call needs a firm upper bound. Second, the socket layer's start-up and clean-up are left to whoever opens the LAN transport. The transport should hold the layer itself for as long as it lives, so the socket always closes before the layer shuts down, and failed connects leave nothing held.

Today ReadLine in LanTransport measures the time-out only across a run of empty reads. When ReadByte returns -2 it notes when the wait began, gives up once that gap reaches lanReadTimeout, and otherwise waits on the socket for the rest of the gap. Any real byte clears `waiting`, so the time-out only limits idle gaps. A peer that keeps the gaps short and never ends the line keeps us in the loop with no limit. I don't want to make the time-out cover the whole call, because a long reply that arrives slowly but steadily would then be cut off. So I keep the per-gap rule and add a ceiling of twice the time-out, measured from the start of the call. I read the clock once per byte, check the ceiling on data bytes as well as empty reads, and cap the socket wait at whichever budget runs out first: the gap or the call. That way we never sleep past the ceiling.

The socket layer is the second issue. OpenRealTransport calls LanStartup, tries LanConnect, and calls LanCleanup only on failure. The layer's lifetime is split between two places, and whatever releases it after a successful connect still needs a look. I want the transport to own a SocketsUser member, declared before socket_. Members are destroyed in reverse order of declaration, so the socket goes before the layer. LanConnect takes its own short-lived hold for the set-up and reports "the sockets layer could not be started" if the layer won't come up. With that, OpenRealTransport just calls LanConnect. The UDP enquiry code moves to the same pattern. I also expose the current number of users behind the start-up mutex so tests can see it.

Tests should pin down several cases. The user count goes back to its earlier value after a transport is destroyed and after a failed connect. A trickling peer with no line feed gets -1 from ReadLine within twice the time-out on a fake clock. A reply whose gaps each stay under the time-out still arrives whole.